A long statement waits while the window's events keep running. If one of those events asks for another statement on the same connection, the second call ends up on the worker the first one is still using. Both statements should run and both should return their rows.

Today `enPostgres` uses the connection's kept `ConexionDeTrabajo` for every long statement. It starts the task with `inicia` and then waits, and during that wait the window's events run. If one of those events calls `ConsultaInterrumpible` on the same connection, the new call lands on the same worker while the outer statement still holds it. Both calls then compete for the state that tracks one task at a time: `pendiente_`, `hecha_`, `error_` and `cancel_`. I don't want to queue the inner call behind the outer one. The inner call runs inside the outer call's wait, so it would probably block forever.

So I'll add a `tomada_` flag, guarded by the same `m_`, with `toma()` returning false if the flag is already set and `suelta()` clearing it. `enPostgres` takes the worker for the whole call. If it can't, it creates a separate "-larga-otra" worker just for that call. A small guard releases the worker when the call ends, including when it exits by an exception. The test runs a sleeping outer select and, from its wait callback, runs an inner select once. It checks that the outer call gets 5 and the inner call gets 7.